Posting work to the network thread while no transfer is running costs a write to curl's wake-up socket and a poll round. It should wake faster. Tests must not assume that a kept operation's answer is freed on the main thread the moment the caller drops it.

Today, with nothing on the wire, `NetworkThread::run` still sleeps in `curl_multi_poll`, and `post` always calls `curl_multi_wakeup`. I want the idle thread to sleep on a condition variable instead, so a post wakes it with a notify. `post` and `setTimeoutClock` then notify it, and so does the destructor. This changes timing. The processing job for a request can now still be holding its reference to the operation when the main thread resets `outcome.operation` and clears `outcome.object`. The last reference can then drop on the network side. So the test's assertion that `kept->freedOn` equals `mainThread` right after the reset is no longer something the code promises, and it would probably turn flaky.

I could force the job to finish before the reset just to keep the main-thread check. But that pins an accident of scheduling rather than the behaviour this test is about: a kept operation holds its body and answer until the caller lets go, and then they are released. So I keep the check that `freedOn` is still unset while the operation is held. After the reset, the test runs `RunLoop::main().runUntil` until `freedOn` holds some thread id, and expects it to succeed, without caring which thread that is. The comment should say the processing job may hold the last reference.